The command line's `set` checks values too loosely. A percentage that is far out of range gets only a vague "whole number" complaint. Units are stripped without checking that they fit the parameter. Values between steps, or beyond what the window's controls can reach, are not caught properly. Values the GUI could set should still be accepted at the extremes of each control and with any spelling of the unit, such as "1.4ms", "0 %" or "18000 HZ". Anything else should be refused with a message that names the range and the step.

Today the CLI works out a UI value on its own. Its `Number` folds the text and strips any of "%", "ms", "db" or "hz", whatever the parameter's unit is. `NamedChoices` finds switch and choice values by probing the model's formatting, and a percentage far out of range only gets a "whole number" error. So "55 Hz" on a percentage passes the unit check, and the limits come from guesses, not from what the window's controls allow. I want the CLI to read each parameter's range (minimum, maximum, step and unit) from a shared limits source in the model, `LimitsOf`. That way the command line, file display and the effect sliders all agree, and the limits are not kept twice inside the CLI. A model test checks that each effect row's slider range, apart from the shift-frequency rows, matches the limits of the parameters it writes.

The edge cases are the inclusive ends of each range and the unit spellings. "1.4ms" with no space, "0 %" with a space, and upper-case "HZ" must all be accepted and read back as "1.4 ms", "0%" and "18000 Hz". This test adds three such rows: Output CH4 delay at its minimum, Output CH1 mute gain at zero, and the mic exciter high frequency in float form. The expected count in the summary line rises from 7 to 10. The test should still pin down that `get` shows each display value that was written, and that a pipe gets a single summary line. The usage tests cover the refusals.